In MainWindow, the MCU tab is referred to by a bare index 1 in two places: tab switching and tab sizing. The monitor tab already has a named index. The MCU tab should get the same treatment, so that its index reads clearly and cannot drift between the two places if the tabs are reordered.

Right now on_tabWidget_currentChanged checks index == 1 to close the double page's ports and run mcuPage->checkProductKey() before returning. fitTab separately picks wideSize when the index is 1 or monitorTab, and narrowSize otherwise. Both 1s mean the MCU tab. If the tab order changes, one check could be updated and the other missed. Then the MCU tab would either be sized narrow or stop closing ports on entry. monitorTab already sits as a constant in the anonymous namespace next to narrowSize and wideSize. The simplest consistent fix is a sibling constant mcuTab = 1 there, used in both places.

I could look the index up from the widget pointer with ui->tabWidget->indexOf(...) instead. That would survive reordering, but it is more churn than this cleanup needs, and it would break the pattern monitorTab sets. Behaviour stays identical. A test would check that switching to tab 1 still calls closePorts and checkProductKey, and that fitTab still starts from wideSize for tabs 1 and 3.